Highlighted geosets only draw properly when something outside the draw code has filled in the highlight hooks. Without them, a highlight-only display-list entry draws nothing and a highlighted set is drawn plain. A valid set whose row of routines isn't generated yet gets the bad-set warning, which wrongly blames its indexing. The compiled path also writes the set's draw slot from the draw process, which can undo a draw-mode change the application just made. Highlighting should always work, missing rows should say what is missing, and the draw process should leave the set's slots alone.

Right now the geoset draw code reaches highlighting through `_pfGSetHook`. `drawHighlighted` calls `drawHlighted` if it is set and otherwise falls back to `drawDirect`. `pr_caseDL_DRAW_HL_GSET` calls `drawHlightOnly` only if it is set, so with no hook that entry silently does nothing. The highlight code now owns a per-thread scratch set and the highlighted and highlight-only draws, so the geoset side can call it directly: `g->pr_drawHlighted(...)` for the highlighted case, and for the display-list case, resolve the set's highlight with `pfHighlight::pr_resolveHlight(g)` and pass it to `g->pr_drawHlightOnly`. That needs `hlight.h` included here. I'd rather do that than keep the hook, because a hook that can be null is exactly what makes highlights vanish.

The highlight code has to draw through the direct table with the same masking of unbound attributes that the generic path uses. So `drawDirect` becomes the member `pfGeoSet::pr_drawDirect`, taken out of the anonymous namespace. It still returns early without coordinates, and it still clears the colour, normal and texcoord bits from `hlIndex` when those arrays are null. The thin `drawDirect` wrapper stays in the namespace so the existing callers and the table's function-pointer signature don't change.

`drawGSetCompiled` currently stores `PFGS_SLOT_COMPILED` into `drawIndex` unless the set is generic. That runs in a draw process, but the slots belong to the application process. If the application calls `setDrawMode` between frames, the draw process can overwrite that choice with 897. The set only reaches this path through slot 897 anyway, so the store is pointless. I'll drop it and leave a comment saying why. `hlIndex` already keeps the routine slot, so the generic path can still draw the arrays it substitutes.

Ungenerated rows are currently null pointers, and `fillRow` fills their slots with `drawBadGSet`. The warning that gives talks about mixed indexing, which misleads anyone drawing a perfectly valid quad or tristrip set. I'll give each row an enum id and a name table, plus a `drawMissingRow<R>` template that warns under `PFNFY_USAGE` with the row's name and draws nothing. Each row entry pairs its function table with its own notifier in a constexpr struct. `fillRow` uses the notifier when the table is null. Using a template per row avoids any runtime lookup from slot to name. The table signature has no row argument, so each instantiation has to carry its row in its type. `kStdRows` and `kWFRows` keep their layout and just change element type.

While doing this I'll also point the rows that now have instantiations at them: light points, lines, line strips, flat line strips, wireframe tris, quads and polys. These presumably need their declarations in `drawgen.h` and their instantiation files; I still need to confirm those exist and link. Quads, tristrips, polys, flat tristrips and the wireframe tristrip rows stay null and get the notifier. Also in the wireframe table, filled types map onto wireframe rows, several of which are still missing. So a wireframe tristrip set will report `WF_TRISTRIPS` rather than `TRISTRIPS`, and that's the correct name to show.

Tests should pin down these cases:
- A valid set of an ungenerated kind warns with its row name and draws nothing, and no longer triggers the bad-set message.
- `DL_DRAW_HL_GSET` draws the highlight with no hook installed.
- A highlighted draw with null colours or normals goes through the masked slot.
- A compiled draw leaves `drawIndex` unchanged, and a `setDrawMode` made after compiling survives the next draw.
- Each newly wired row draws through its routines in both the standard and wireframe tables.